The marker-line helper still carries a public interface written for the scope charts' strip-chart use: adding markers one at a time and dropping history left of a point. Only the log viewer's charts use it now. Trim the public interface and the header comment to what the log viewer actually needs.

Today MarkerLines has a public Add(x, label), a public RemoveBefore(x) that partitions marks_ and drops those left of x, plus Set, Clear and SetLabelsShown. Its header comment says both the scope charts and the log viewer's charts draw markers. The strip-chart behaviour, dropping forgotten history, is probably no longer needed anywhere. If so, RemoveBefore is dead code, and Add only needs to exist as the building block that Set uses. I should still check every call site in the project to be sure no one calls Add or RemoveBefore from outside.

So I delete RemoveBefore and its definition outright. Add moves next to Remove in the private section and is not removed, because Set almost certainly still goes through it. Set then becomes the single way to populate markers, and it replaces the whole set each time. I also rewrite the header comment so it names only the log viewer. The builds catch any caller I missed. For tests, I want to pin down that Set replaces earlier markers instead of adding to them, that Clear empties the chart, and that SetLabelsShown still toggles the labels on markers that already exist.